When the game's asset manager starts on a broken install, nobody can tell which files are at fault. A missing resource table, a missing configuration, a damaged library index or data file, or a world library whose index is gone all end in a failed or crippled start with no clear account. The start should collect one plain-language problem for each file it cannot do without. Each problem should name the file, the path it looked at, and whether the file is missing or damaged. A clean start on the sample set should report no problems.

Today the asset manager's start reads the resource table, the configuration, the library indexes and data, and the two tables it always needs: the data dictionary (asset 1) and the format table (asset 2). The tests only see the result: the return of StartManager, message boxes and quit requests on the world's services, and fonts. Whatever is wrong with a file probably goes to standard error at best, and a caller has nothing structured to show the player or to test against. I want the manager to keep a list of start problems that can be read back through GetStartProblems, one readable line per file it cannot do without.

The first thing to pin down is the healthy case. In the existing test that starts on the sample set and stops cleanly, the problem list must be empty next to the empty box log and zero quit requests. A start that flags false alarms would be worse than none.

For the damaged cases I use one table-driven test over a fresh SampleWorld per case. One case removes VORN.rtb. One removes resource.cfg. One scrambles the first 8 bytes of Libraries/Game0001.RFH. One scrambles the first 4000 bytes of Game0001.RFD. One removes Ice0001.RFH. The damage is a simple XOR with 0x5A over a range clipped to the file size, so it corrupts bytes without changing the length. Each case lists the problems it expects in order. The order matters. A damaged index should produce its own line, "index record at byte 0", before the two lines saying the dictionary and format table are in no library the configuration names and no loose file. The index entry gives the cause and the asset entries give the effect. Without a configuration there is no library at all, so both required assets are reported as not found anywhere. With damaged data bytes, the index still finds them and they read as "it is damaged". A missing world library yields a single line about its index and nothing about the required tables, since those live in Game0001.

Two details keep the test stable. Problems carry absolute paths. The temporary folder may sit behind a symlink, so I replace the canonical form of the folder with "<>" before comparing. I compare only the beginning of each problem against the expected text. That lets the manager add specifics after the colon, such as what exactly was wrong with a record, without the test breaking. The count is asserted exactly, and on mismatch the whole list is printed, so an extra or missing line is obvious.

The start will still print to standard error in these cases. I capture and drop that output so the test log stays quiet. I also do not assert StartManager's return value here. Whether a given problem makes the start fail is a separate question from reporting it. This test is only about the wording and the order of the list.

This sits alongside related work elsewhere. The application gains a start-failure text it also prints for the player, and the program-run test expects a second copy to say "the game is already running". So the asset problems should probably end up surfaced the same way. How the application shows them still needs a look, but the manager's side is fixed by this test.